The message about a scan that ends short, which says what the capture file holds against the size the instrument announced or says that no size ever arrived, lives only in the command-line capture command. Other front ends need to report the same situation in the same words. The wording should live in one shared place so they cannot drift apart.

Today CaptureCommand::scanEnded builds the text inline. When outcome.announced is below zero, it says the file holds N bytes and the instrument never sent its size. Otherwise it says the file holds N of the M bytes. I want that sentence next to scanOutcome in the Capture namespace, as a function that takes the file name and a ScanOutcome. The header gets a comment quoting both forms. I am not moving the whole printError call, because the "capture incomplete: " prefix is how the CLI frames an error, and a window or dialog will probably frame the same fact its own way. I also add "of the capture" to both sentences, since without the CLI prefix the text has to say what the bytes belong to.

The branch stays on announced < 0, matching ScanOutcome's -1 default for a header that never arrived. Afterwards the CLI just prepends its prefix. A test should call the function with announced left at -1 and with a real size, and check both strings exactly, including the file name and the number order.